When a user cancels a record and the release of its lock is put off because another program holds the company, the release can later delete the wrong lock. If the other program empties the lock tables in the meantime and the user reopens the record, the new lock can get the same LockNumber as the old one. A later retry tick then deletes the user's fresh lock. Reopening a record must leave it locked to the user, whether or not the old lock row still exists.

Today `putOffReleaseKey` builds its key from the LockNumber, the security id, the record and the key. `testLock` finds a kept release only through a stored row: for each of this program's locks on the record, `putOffReleaseOf` rebuilds the key from that row and asks `keepsDeferredWork`. If another program clears RecordLock and RecordLockHolder, there is no row left, so the kept release is never found or done in the take's immediate transaction. The emptied table numbers the new lock 1, the same as the one put off. The release is still kept, and a later tick runs it and deletes the new lock by its number.

I will key the kept release by the record and key alone, so it is the same for every lock of that record. Then `testLock` can check directly whether a release for the record is kept, instead of finding it through rows. It runs that release inside the immediate transaction when no other holder refuses, whether or not its row is still there. Rows are still matched per lock through a small `isReleasedPutOff` check, so a released lock of this program's is passed over. If a colleague refuses, the write rolls back and the release stays kept for the retry, as before. The header comments for `takeRecordLock`, `lockHolderText` and `putOffReleaseKey` need to say this. A test case should clear both lock tables during the hold, check that the old LockNumber was 1, then reopen and expect no message. It should also expect the new lock to have the same number as the one put off, and a tick to leave the lock in place.